On the Vulkan device, depth images are created and cleared with the raw FS-depth value. The depth attachment is moving to a projective, reversed encoding, so 1.0 no longer means "farthest". New depth images must start out in the new encoding. The mesh draws also need the host-side data of every buffer, including values the host wrote directly.

Today createImage clears a fresh depth image to a literal 1.0 with vkCmdClearDepthStencilImage. In FS-depth that is the far end. Under the projective encoding the attachment now stores a value that falls as distance grows, and depth tests compare reversed. A literal 1.0 would therefore sit in the wrong place, probably near the near bound. I pass the value through clearedDepth(1.0f) so a new image matches what Recorder::clear and CpuDevice now write. The CPU device's createImage does the same, so both back ends agree.

writeValues currently only calls writeThrough to the GPU. The mesh draws will read positions, transforms, the camera block and colours from the buffer's host copy so they can convert them to single precision. Upload now records into that copy, and writeValues has to as well, or draws would read stale data. I call keepHostCopy with the same bytes, right after writeThrough.

Tests should check that readDepth on a fresh image reports far depth on both devices. They should also check that data set with writeValues reaches a mesh draw.